The test for choosing 環境設定 again while the sheet is already open only counts matching sheets. A count of one does not prove that the single remaining sheet is the one already open. The test should check that the original sheet is the one brought forward and that no second sheet exists, without a loop helper used in only one place.

Today the file has a helper, OpenSheets, that walks every top-level dialog-class window titled 環境設定 and counts them. The command-again test uses it only to expect a count of one after p.Command(40002). That check alone would also pass if the old sheet were replaced by a new one. The foreground check just before it partly covers this, but the count does not tie the result to the sheet handle already in hand.

I will state it directly instead. FindWindowA with that class and title must return sheet, and FindWindowExA searching after sheet must find nothing. Together these mean sheet is the first match and no other follows it, so it is the only one, and it is the original. That fits in one expectation, and the helper then has no other caller in this file, so it goes. Like the old count, the lookup is system-wide, so a stray 環境設定 dialog from elsewhere would still fail the test, as before. The rest of the test, going to page 0 and the checkbox state, stays as it is.